Keyboard users who Tab into the sidebar can't tell which section row has focus. A row that is neither selected nor hovered draws nothing at all. Focused sidebar rows should show a clear ring that matches the focus ring used on buttons and disclosures. Space should still select the focused section.

Right now the sidebar row's paintEvent picks a fill: a 0.08 WindowText tint in one state, 0.04 when underMouse(), otherwise transparent. If the fill's alpha is zero it returns early, so a row that only has focus looks identical to an idle row. Adding a tint for focus would be hard to tell apart from hover. Instead I want to draw the same 2px rounded ring that DisclosureButton uses, inset by one pixel. It should use Theme::focusRing() rather than the accent directly, so every focus indicator in the app shares one colour. The early return has to skip focused rows. The fill is still painted before the ring, so a selected or hovered row that also has focus keeps its tint under the ring. The rows take focus only from Tab, so mouse clicks won't leave rings behind.

The theme needs focusRing(bool onAccent), with a darker variant for accent-filled buttons. The QPushButton stylesheets and the website-type segments need matching :focus rules. A test should give a row Tab focus and check that its grab differs from the unfocused grab. It should also check that the pixel at the top centre is close to focusRing(), and that Space switches the window to that row's section.